When a message is read, attachment properties whose values live in a subnode, such as long filenames, come back with no data, only a subnode reference. Callers then can't get an attachment's name or similar metadata. These values should be loaded. The attachment data itself should stay streamed, so large attachments aren't pulled into memory.

At present, readMessage calls readPropertyContext on each attachment's context and stores the result directly in the attachment's props. Any property too large for the heap is left with `subnode` set and no `data`. Only the binary attachment data is meant to be left that way, because attachmentData() streams it. Every other such property, a long filename for example, is simply unusable. So after reading the attachment's property context, I walk the map and skip entries with no subnode and the kAttachDataBinary property. For each of the others I resolve it with readHnid against the same context, move the bytes into `data` and clear `subnode`. If that read fails, the whole message fails with the attachment's hex id, the same way a failed property-context read does.

I chose this rather than having readPropertyContext load every subnode eagerly. That would drag attachment payloads into memory, and the `false` argument it is given probably already governs that behaviour for other callers. The struct comment for PstAttachment::props needs updating to say that only the data stays in a subnode.

Tests should cover three things. An attachment with a long filename stored in a subnode should come back with its name filled in. Binary data should still have `subnode` set. A broken subnode should give an error.